Today orve1ctl only accepts `--port N` before the command. `--help` is caught separately in main, and `--force` exists only inside edid-upload. Scripts on production lines put options wherever they like, so the tool should accept options anywhere on the line. It also needs tracing, progress and verbose switches, `--version`, and a way to list which device each COM 1..8 opens. Unknown or malformed options should still be usage errors.

Right now the parser expects `--port N` up front, `--force` only inside edid-upload, and main scans for `--help` or `-h` itself before parsing. I want one pass that pulls every option out of the argument list wherever it stands. It records port, force, trace, progress and verbose on CtlRequest, then hands the remaining words to the existing command parsing. Help and version become their own request kinds, and so does a `ports` command. Main can then just switch on the kind, and usesGenerator tells the generator requests apart from those three. `--help` has to win even when the rest of the line is bad, so `timing 99 --help` must come back as Help, not an error.

The tests pin down several cases. Options can come after the command, with both `--port 3` and `--port=4` forms. A short `-v` sets verbose. Timing 7 still becomes index 6. `ports` does not use the generator. `--version` parses to Version. The failure cases are `--port` with no value, an unknown option like `--colour`, and `--force` on a command that isn't edid-upload.